The registry code carries its own copy of the "take an exclusive flock, retry on EINTR" loop, and several other Windows-layer files do the same. Two of them even define identical file-local retry helpers. RegOpenKeyExA and RegCreateKeyExA also each repeat the same work: resolve the handle, split the subkey, build the path, load the hive and look up the key. The retry logic and the open-existing-key path should each live in one place, so that a fix to either reaches every caller. Behaviour, including error codes and the stored letter case of an opened key, must stay exactly as it is.

In Transact, the registry opens registry.lock and then loops on flock(lock, LOCK_EX). It retries while errno is EINTR. On any other failure it closes the descriptor and returns ERROR_CANTWRITE. The same loop appears in other forms in the folder lock, the share-check Guard, the table reader and the cloud lock. Two files, the named-object and window code, each define an identical `FlockRetry` that returns flock's final result. I will move that one helper into a shared internal header under `win::detail` and call it everywhere. Here that means a single call: a non-zero result can only be a non-EINTR failure, so closing the file and returning ERROR_CANTWRITE keeps the old meaning exactly.

The registry entry points have a second kind of duplication. RegOpenKeyExA and RegCreateKeyExA both run Resolve, SplitSubKey and JoinPath, then LoadHive. Then they look up `Fold(path)` and, on a hit, call NewHandle with the stored `it->second.path` so the key's original case comes back. I will gather the first three steps into a small `SubKey` record (base, parts, full path) filled by `ResolveSubKey`. That function reports ERROR_INVALID_HANDLE when Resolve fails and passes through whatever SplitSubKey returns. The lookup becomes `OpenExisting`: it returns ERROR_FILE_NOT_FOUND for a missing key, any LoadHive error as it is, and otherwise a handle.

RegOpenKeyExA then simply returns what OpenExisting gives it. RegCreateKeyExA calls OpenExisting first and returns at once on anything except ERROR_FILE_NOT_FOUND. It sets `*disposition` to REG_OPENED_EXISTING_KEY only on success, so an existing key is still opened without touching the file. Only a true miss falls through to Transact. The creation lambda keeps `r` as a reference to `s.base` and walks `s.parts` instead of the old local vector, so its body stays the same. I prefer this over folding creation into the helper as well, because creation has to happen inside the lock. The check before the lock exists only to avoid a write.

One subtlety needs checking. Before, a LoadHive failure in RegCreateKeyExA always returned right away. Now a LoadHive error that happens to equal ERROR_FILE_NOT_FOUND would be taken for "key missing" and go on to Transact. I still need to look at which codes LoadHive can return. If a missing hive file is reported that way rather than treated as an empty hive, this would change behaviour and the helper would need to tell the two apart. Another check: RegCreateKeyExA rejects a null subKey before resolving, while RegOpenKeyExA does not. ResolveSubKey must therefore keep handing a null subKey to SplitSubKey just as before.

The lock header and `detail::FlockRetry` also have to reach the other callers. The two local definitions go away, and the hand-written loops in FolderLock, Guard and the table reader are replaced. In those places the return value was ignored before and still is.

Tests should establish the following. Opening an existing key with differently cased input returns a handle carrying the stored case. RegCreateKeyExA on an existing key reports REG_OPENED_EXISTING_KEY and leaves the hive file unmodified. Creating a new key builds the missing intermediate keys and reports creation. An invalid base handle yields ERROR_INVALID_HANDLE from both calls, and a malformed subkey yields the same SplitSubKey error from both. A missing key gives ERROR_FILE_NOT_FOUND from RegOpenKeyExA. Retry on EINTR is hard to trigger directly, so concurrent writers from two processes are a reasonable check that Transact still serialises.